Saving or loading a settings file currently overwrites the program-wide scramble setting as a side effect. After a store or load, that setting stays changed and affects any later text encoding elsewhere in the program. The settings-file writer and reader should honour their own Scramble choice and leave the global untouched.

EncodeText and DecodeText only read gScramble. They change the text only when it is exactly -1, and return it unchanged otherwise. So StoreConfig and LoadConfig set gScramble from their Scramble argument before converting the lines and never restore it. LoadConfig even does this inside the loop. Any later caller that relies on the program's own value then gets the file's choice instead. I'd rather not add save-and-restore around the loop, because an early return on a bad line would skip the restore. The cleaner route is to let the choice be passed in. I'm adding three-argument overloads that take a bool Scramble and keeping the two-argument forms as thin wrappers that read gScramble == -1, so existing callers behave as before.

A bool and a bool* both follow the text, so I make ok non-defaulted in the new overloads. That keeps a call like EncodeText(s, &ok) resolving to the old form. The header comment and the StoreConfig comment need updating. The settings test that expected gScramble to be -1 after a scrambled store should now expect it to stay at 0, the fixture's value.